When a user receives only some libraries from the console, not the full set, the editor receives the library data but not the libraries' status. That status is which entry is selected and last stored or recalled, the edit marks, and the current title. Only a full receive picks it up, through its epilogue. After a selective receive the editor's library views can show stale status. A selective receive should also bring back the status of every library it received.

Today run() counts jobs for the initial sync, prologue and epilogue only on a full receive. It adds the count from send_receive_libs(true), and once there are no errors it calls send_receive_libs(false). The library status that is not carried in the data (parameter 302 words 0–3 and parameter 291, on the library's channel) is read only as part of the full receive's epilogue. So a selective receive leaves that status untouched. I want a status list built only for the library kinds actually received. That means keys in m_selection within 0 to kLibraryKinds, with count(true) greater than zero, and only when m_hasSelection holds and the transfer is not m_toConsole. If no kinds qualify, the list is just the end record and adds no jobs.

I build that list once, while the total is computed. Its job count then goes into the progress total, and the same list drives a query_params pass with m_setup.listMs right after the library receive, guarded by errorWord() == 0. Keeping the list-building in RecallLists next to the epilogue puts the status addresses in one place. Tests should pin down three things. A selective receive of, say, two kinds queries exactly those channels and no others. A full receive, a send to the console, or a selection with empty counts queries nothing extra. The progress total matches the jobs run.